When a user's sync folder path is a link (for example, the folder is kept on another disk and a link stands at the chosen path), the program treats the link itself as the sync folder. The state file then records the identity of the link, not of the folder it leads to. So a state cannot reliably prove which folder it belongs to. The sync folder should be the real folder the chosen path leads to, however the user reaches it. A state that cannot prove that folder should start as a first synchronisation.

Today we have ResolveFolderPath, which normalizes a chosen folder path. Identity checks on the sync folder look at whatever stands at the path, and if that is a link, the recorded identity is the link's. An earlier version wrote exactly that. A state recording the link, or nothing at all, must not count as proof of the folder. Only the identity of the folder the link leads to should count. For that I need one helper that answers a single question: which real folder does this chosen path lead to?

I'll add FolderPathLeadsTo to the POSIX file ops. It refuses paths that are empty, not absolute, or contain a NUL. It calls realpath so every link on the way is followed, as the kernel follows them, including relative links, chains of links, and links above the last level. It then lstats the result and requires a directory. A dangling link, a link to a file, a plain file or a missing path all give an empty string. The result passes through NormalizeFolderPathUtf8 so it has the same form as other folder paths. I prefer realpath over walking links by hand, because the kernel's rules are the ones that matter. Only the path itself is resolved; nothing below the folder is looked at.

Callers such as SyncFolderOnDisk and the state-folder proof probably need to use this helper instead of identifying the link, and that still needs a careful look. The unit test should pin down several cases against the folder the test directory itself leads to, since the temp dir may sit behind a link. The results should be:
- a real folder, or a name containing a backslash, comes back unchanged;
- a direct link, a relative link, a link to a link, a link on an upper level, or a trailing slash all give data/Cloud;
- a dangling link, a link to a file, a file, a missing path, a relative path or an empty path all give empty.